The Ansari gradient converts its field-unit inputs to SI with bare numbers scattered through the code: 0.3048 for feet, 101325 and 14.7 for pressure, 16.0184 for density, 0.001 for viscosity and surface tension, and 3.1416 for pi. The 14.7 psia reference also appears on its own in several other correlations. Readers can't tell what each factor means, and the same physical constant can drift between files. Give every conversion a clear meaning and take the standard-pressure reference from one shared definition. Computed gradients should not change.

AnsariGradient fills the SI Fluid struct from SegmentGradientArgs with inline factors. Diameter and mixture velocity are multiplied by 0.3048, pressure by 101325/14.7, densities by 16.0184, viscosities and surface tension by 0.001, and the inclination goes through 3.1416/180. The back-conversion constant kPaPerMetreToPsiPerFoot repeats 14.7, 101325 and 0.3048 as literals. Nothing is wrong numerically. The problem is that the meaning is implicit, and 14.7 psia is a shared physical reference that the Dukler, Chokshi and Hagedorn-Brown correlations each write out themselves.

I want one file-local named constant per conversion in the anonymous namespace, with a comment giving the units (lbm/ft3 to kg/m3, cp to Pa s, dyn/cm to N/m). I'll build kPaPerMetreToPsiPerFoot from those names so the forward and reverse conversions visibly use the same factors. Standard pressure is not Ansari-specific, so I'll take it from the field_units header, which the other correlations are also being pointed at. The per-unit SI factors stay local because nothing else in the correlations seems to need them. For the angle I'll use kPiCorrelation, which the other correlations already use in their cosine terms. The exact value of kPiCorrelation still needs a check. If it is not exactly 3.1416, Ansari's theta shifts very slightly and the "no change" goal becomes "negligible change", which I would rather know up front. The same goes for the field_units standard pressure: it should be exactly 14.7, or the pressure conversion and the psi/ft factor both move.

A test should run AnsariGradient on a few representative segments and compare holdup, pattern and gradient components against values recorded before the change. The cases should include a steep and a horizontal angle, so the pi substitution is exercised, and a case where gas density exceeds liquid density, so the existing rhoL clamp is covered. Any difference beyond round-off would mean one of the shared constants is not the value I assumed.